The campaign only flies the lunar lander, and every dispersed start draws its periapsis from one fixed 10–100 km band. A Mars lander is wanted in the campaign, landing at Jezero. Its starting orbits have to stay clear of Mars's air, which still brakes an orbit noticeably at 100 km.

Right now landerClasses() holds a single entry: LunarLander on the Moon at Brighton Beach, tank 0. DrawStart picks the class as index modulo classCount. It then draws periapsisAlt from rng.in(10e3, 100e3) no matter which class it picked. If I add a Mars class and leave that draw alone, some Mars starts will sit at 10–100 km, inside air with an 11 km scale height. Those orbits would decay before guidance even starts. The periapsis band belongs to the class, so I'm adding periapsisMin and periapsisMax to LanderClass. The Moon keeps 10e3–100e3, and the new MarsLander entry (Mars, Jezero, tank 0) gets 120e3–200e3.

DrawStart looks up the class with s.lander modulo the table size. That guards against a classCount that doesn't match the table. The other draws stay where they are, so every RNG draw happens in the same order as before. Moon starts therefore come out unchanged for a given seed. A test should check that every Mars start lands in its band and that Moon seeds reproduce as before. Separately, the guidance's engine cut may need to sit lower under Mars gravity.